When a hint is a long chain or net that no house sums up, the first-stage focus text only says something vague like "Next step: X about r3c4". The grid highlights nothing for it, because only house-based steps get a highlighted area. Players are left guessing what to look for. The focus should say what the step does to that cell, either that it settles the cell or that it removes candidates from it, with the count in Japanese. The grid should also mark that cell the way it marks a house.

Right now `DescribeFocus` works out the target cell inline, from the first placement or else the first elimination. It uses that cell only in the wording ("about rXcY" / "についての"), with a special case that keeps Simple Colouring on its plain digit wording. `FocusOf` returns only units and a digit, so `HintView::showFocus` has nothing to highlight for these steps. The cell is known in the wrong place. I want `Focus` to carry it. I'll add `cell` (default -1) to the struct and set it in `FocusOf` when no units were chosen and the technique isn't SimpleColouring. That keeps the old exclusion in one spot, and the view and the text then read the same answer.

In `DescribeFocus` a non-negative `focus.cell` takes priority over the bare-digit branch. I'll name the step with its digit when there is one, then say "settles" if the step has placements, otherwise "removes a candidate from". In Japanese I'll count how many of the eliminations hit that exact cell, to say "一つ" or "Nつ". The bare-digit branch then only serves Simple Colouring and digit steps without a cell. The old "about cell" fallback with no digit is gone, since the new branch covers it. One edge case is a step with neither placements nor eliminations: cell stays -1 and the wording falls through as before. The English text doesn't pluralise, so "a candidate" stays singular even when several are removed. That is acceptable for now.

In the view I'll mark `focus.cell + 1` with the Pattern look, next to the unit cells. The existing hint test accepted " about r". It now has to accept " from r" and " settles r", so every hint along a path still produces a recognisable focus phrase.